Descriptor ownership is hand-rolled in more than one place. The IPC socket wrapper and the test helper SilentPort each close their descriptor their own way. We want one shared, tested owner that closes each descriptor exactly once, so these copies cannot drift apart or leak.

Right now `Socket` in the ipc header is a full move-only class. Its move assignment, destructor and `Release` are written out in the source file, and the first two close `fd_` when it is non-negative. `SilentPort` repeats the same logic with a raw `int fd_`. It has its own destructor and a manual close-and-reset when `bind` fails. I want a single `UniqueFd` in its own header, with `fd()`, `valid()`, `Release()` and `Reset()`. `Socket` then becomes an alias for it, so the callers of `Socket`, `fd()` and `Release` keep compiling. An alias is better than keeping `Socket` as a thin subclass, because nothing socket-specific remains in it.

`SilentPort` holds a `UniqueFd` and drops its destructor. It calls `Reset()` on a failed bind. `Reset` needs to leave the descriptor alone when given the one it already owns. Otherwise it would close it and keep a dead number. A test should pin down these cases: a moved-from object is invalid; move assignment closes the target's old descriptor; reassigning the same descriptor changes nothing; a released descriptor stays open after scope exit.